The current-data poll thread starts itself inside its constructor and ignores whether the system actually started the thread. If the thread cannot be started, the caller still gets an object back. That object never runs, never sends an event and is never freed, and the window waits for codes that will never arrive. Callers need a clear "it did not start" answer, with no event sent and nothing left to clean up, so the window can report the failure itself. A poll that does start must behave exactly as it does now.

Today `ReadCurDataThread`'s constructor stores the wait flag, the number, the channel, the gate number and the event handler, then calls `Start()` and throws away its result. Every caller, including the tests, writes `new ReadCurDataThread(...)`. Most of them discard the pointer and rely on the thread freeing itself after its last event. The terminate test is the exception: it keeps the pointer so another thread can call `Terminate()` on it. A constructor cannot return a failure, so when `Start()` fails nobody hears about it.

The simplest fix the code suggests is to keep the constructor and add a "did it start" query. That still leaves every caller holding an object that may be dead, and each one has to remember to check and delete it. Throwing from the constructor is the other option, but it fits badly with a worker that owns its own lifetime. The project already answers this question elsewhere. `LorvenixiveDataClass` has a static `Launch` that returns null when its thread would not start. I'll follow that pattern: the constructor only builds the object and becomes private, and a static `Launch` with the same arguments creates the thread, starts it, and returns the pointer or null. Making the constructor private means nobody can go back to starting through `new`. It also means the object is fully built before `Start()` runs.

The null path needs care. The header comment will promise that nothing is left to free. So I still need to look at what `platform::WorkerThread::Start` does with the object when it fails. If it does not free the object itself, `Launch` has to delete it before returning null, or this change just moves the leak somewhere else. Also, on failure no event must reach the handler, because the caller is the one reporting it. In particular, the event 1 sent at the start of `Execute` must not go out.

Other code has to follow. The constructor disappears from the public part of the class, so every `new ReadCurDataThread` has to become a call to `Launch`. The main one is probably the poll start in the current-data window (`StartPoll`), and it should check for null and show a message. In this test file, every construction becomes a `Launch` call. The terminate test assigns the returned pointer to `thread`, just as it assigned the result of `new` before.

The existing tests should keep pinning the event sequences unchanged. These cases still have to end exactly as before: opening a closed line ends with 1, 3, 4, 5; a connected line used as it is ends the same way; a device behind a gateway adds 2; the failure cases end with their own codes; a line that cannot open ends with 1, 100; and a terminate ends with 1, 2, 104, 5. Together they show that separating construction from starting changes nothing for a poll that starts. Making the system refuse a thread is hard to do from a test, so the null path rests on reading `Start()` and `Launch` carefully rather than on a test.